The system dialog (TFRMSistema) still uses leftover designer-style names for its exit handling and toolbar actions: the "Esci" action is BtnEsci, its slot is BtnEsciClick, and the "Copia" action is BtnCopia. Other dialogs are being moved to plain descriptive Italian names. This one should follow suit so the code reads consistently. The exit slot and both actions' object names should match their labels, and behaviour should stay exactly as it is.

Right now the constructor builds a toolbar with two actions. "Copia" has object name BtnCopia and is connected to CopiaSchede. "Esci" has object name BtnEsci and is connected to BtnEsciClick, which just calls close(). The Btn prefix and the Click suffix are unclear leftovers that don't describe anything. The verification dialog is already getting the same treatment, for example ComboBox1Change becoming CambioRuota and BtnEsciClick becoming Esci, so it makes sense to do this dialog too. I'm giving the actions the object names "Copia" and "Esci", matching their visible text, and renaming the slot to Esci. I could keep the prefixed object names and rename only the slot, but then the names would still disagree with the action text, and the point of the change is to make them consistent.

The header declaration of BtnEsciClick has to become Esci in the same step. Nothing else about behaviour changes. The shortcut, the tooltip, the Escape handling in keyPressEvent and close() all stay as they are. Tests find controls by object name, so any test that looks up "BtnCopia" or "BtnEsci" probably needs its lookup updated, and I should grep the project for other references to those names and to BtnEsciClick. A test should find the actions as "Copia" and "Esci", trigger "Esci" and check that the dialog closes, and trigger "Copia" and check the clipboard text.